In A2FastModel's prewarm, the choice between the wide-layer and narrow history paths is spelled out twice, once for restoring from the snapshot and once for taking it. The two spots can drift apart. I want one place that decides which histories belong to the path in use, with prewarm behaving exactly as it does now.

Right now prewarm loops over the layers two times. One loop calls fill_from_snapshot when snapshot_valid is set, and the other calls take_snapshot after DSP::prewarm. Both loops use a ternary on wide_layers to choose between layer.planar_history and layer.history, and then do the same for planar_head_history and head_history. If the choice ever changes, say a new history kind is added or the head is handled differently, both copies have to be edited in step. The ternaries also only compile because both branches return void.

I'll add a private member template, for_each_history, declared in the header next to process_wide. It walks every layer and then the head, and hands each one to a visitor. The history types differ by path, so the visitor has to be a generic lambda taking auto&. A common base class or a virtual interface would mean touching the history types themselves, and a template helper avoids that. The visiting order stays as it is, layers first and then the head. The wide_layers check moves inside the loop, which changes nothing because the flag is the same for the whole call. A test should prewarm twice on both paths and check that the second call restores the same state the first call captured.